When a report has neither a `resample` attribute nor an `exit_sig_date` column in its current trades, the native `position_info` raises the `AttributeError` for `resample`. The Python method it mirrors probably fails first on the missing column. Callers and tests that rely on which error surfaces get a different exception. The native version should fail in the same order as the Python one, and the comparison against `None` should still run the object's own `==`.

Today `position_info` evaluates `self.attr("resample")` at the call site and passes it into `default_actions`. That means the attribute is read before `default_actions` indexes `trades` by `exit_sig_date`. Inside, the column is also read before the `pd.Series` of "hold" is built. With both missing, the `resample` lookup wins. The Python body probably builds the default Series, masks it on the exit signals, and only then tests `self.resample is None`-style equality. So the native order of failures is off.

I could keep passing `resample` and just reorder the call site, but the attribute must not be read until after the column access. The cleanest fix is to hand `default_actions` the report itself and read `resample` at the point of the comparison. Inside, I'll build the Series first, then read `exit_sig_date`, then mask, then compare. That keeps each lookup where the Python statement order puts it, and I'll note in the comment why `resample` is read late.

The local `equals` helper duplicates a `differs` helper elsewhere, which only changes the operator. I'll use a single shared helper in the common header that takes the rich-comparison op. Like the old helper, it avoids pybind11's identity shortcut, so a `resample` with a custom `__eq__` still runs it. `remove_trade_info` switches to the shared helper with `Py_NE`. Tests should pin down three cases. With both missing, the error is the `KeyError` on the column. With only `resample` missing, it is the `AttributeError`. And a `resample` object whose `__eq__` raises propagates that error.